Posting an exported file to an Exchange folder goes through a long row of positional arguments: path, flags, names, class and five separate sender pieces. Two neighbouring counts and pointers of the same type are easy to swap. The property buffers are sized by bare numbers in the header, 16 and 5. Nothing ties those numbers to the values actually written, so a future extra value would write past the buffer without any warning. I want each posting described as one named set of fields. Buffer sizes should follow from the values a posting can set, and an overflow should fail the posting instead of corrupting memory.

Today PostReportFile takes fourteen parameters and passes nine of them straight on to SetMessageProperties. The sender arrives as an entry-id count and bytes, a name, and a search-key count and bytes. SetMessageProperties allocates kMessageValueCapacity SPropValues, and a ValueList hands out slots one after another with no bound at all. SetAttachmentProperties does the same with kAttachmentValueCount. Both constants live in the header as literals. Whether 16 is enough is only a fact someone once counted: six message values, six sender values, three optional texts and importance.

So the risk is structural. The buffer size and the list of tags sit in different files and can drift apart without anyone noticing. The long signature has its own weakness: entryIdCount and searchKeyCount are both ULONG, and their byte pointers are both const BYTE*. I plan to group the inputs into a request struct with a nested sender struct, declared in the header. Then a call site names each field, and PostReportFile just passes the request through.

For the values, I keep each group's tags in a constexpr array next to an enum of its indices. The capacities are then the sum of CountOf over those arrays, and a static_assert checks they come to 16 and 5. That way a new tag changes the capacity along with it. I could have switched to a growable container, but the values have to sit in a MAPIAllocateBuffer block and everything here is noexcept. A fixed, derived capacity fits better. The writer becomes a template over its capacity and owns its MAPIBuffer. Once it is full, Next returns null and sets a flag, and Set then returns MAPI_E_CALL_FAILED without calling SetProps. The buffer is never written past its end, and the posting fails visibly. The problem array is still freed unread, so a single refused property does not fail the posting.

The sender tags come as two triples, sender and sent-representing. A loop that steps by kSenderValueCount writes entry id, name and search key into each. It does so only when all three pointers are present, as before. The optional display name, comment and body are still skipped when null, and importance is still set last. The order of values must stay the same. If upper-casing the class fails, upperClass is null and SetMessageProperties still returns E_INVALIDARG. The subject now comes from request.postedName, and E_INVALIDARG still follows when it is null.

In the same spirit, IsDisplayNameUsed gets a small column enum instead of the bare 0 and 1, and it checks the row's value count against it. The header drops the two capacity constants and gains the structs and the new signatures. Every caller of PostReportFile and SetMessageProperties has to build a request, so those call sites need a look. So does anything else that still uses kAttachmentValueCount or kMessageValueCapacity from the header.

Tests should check several things with a recording IMAPIProp fake:
- A full request sets exactly 16 values in the old order.
- A request with one sender piece missing sets none of the six sender values.
- Null optional texts are left out.
- The attachment gets its five values.
- Null folder, path, subject or class return E_INVALIDARG.
- Any SetProps problems do not turn into a failure.

For IsDisplayNameUsed, a row with fewer than the expected values, or a non-string name, is skipped and not matched.